The command-line tool cannot add a stock. Today a symbol can only reach the screener, or become a holding, through the program's window. That makes scripted setups and tests depend on the GUI. I want an `add SYMBOL` command that puts the symbol on the screener the same way the program does. The name, sector and kind should be looked up in the sources unless `--name` and `--sector` supply them. With `--shares` and `--price`, plus an optional `--date` and `--portfolio`, the symbol should also be recorded as a purchase in the portfolio. An unknown symbol or bad input should exit with code 1, show the program's message and write nothing.

The command dispatcher in Run knows update, page and a few others, plus help. Parse collects global options such as --data, --today, --to-usd, --screener and --portfolio into CommandLine. Anything it does not recognise as an option becomes a word. --portfolio is accepted only for update and page, and any other command name falls through to "unknown command" with exit code 2. So there is no way to add a stock from the command line. The logic for adding a stock lives in the core, because the window's new "Stocks" box routes to it too. The command-line tool just needs a front end for it.

I will add an "add" command that expects exactly one word, the symbol, and hands everything else to an AddStock entry point that I put in its own AddCommand unit, the same way UpdateCommand is split out. That keeps Commands focused on parsing and dispatch. The five new options all take a value, so Parse gets one branch for --name, --sector, --shares, --price and --date. It stores each value in a map keyed by the option name without its dashes. I prefer this to five separate optional fields on CommandLine, because Run can then reject any of them on another command with one check: if the map is not empty and the command is not add, it reports the first key, "--<name> belongs to add", and returns 2. If a value is missing, that is a UsageError, like the existing "needs a value" cases.

The values are passed through as raw strings. I am deliberately not checking in Parse that --shares and --price are numbers, or that the date has the right form. The task says bad input ends with exit code 1 and the program's message. That means validation belongs in AddStock, where it can reuse the program's wording, not in Parse, where a usage error returns 2. The --portfolio guard gets widened to accept add, and its message changes to "update, page and add". The help text needs an entry covering the lookup, the purchase on DATE (default today), the commission from the portfolio's plan, the payment from US Dollar cash, and the exit-code-1 behaviour.

Because a purchase defaults to today, I construct a CommandClock from line.today and pass a pointer to it. That way --today pins the date in tests. The data folder is resolved with FindDataFolder, as the other commands do.

The test should use a temporary data folder with a cash line and an existing holding, a fixed commission, and sources pointed at a local fixture server that knows KO and returns no matches for an unknown symbol. It should pin down several things. The screener gains KO with its looked-up name. A purchase with --shares and --price debits cash by the cost plus the commission. --name and --sector skip the lookup. An unknown symbol exits 1 and leaves every data file byte-for-byte unchanged, apart from the lock file. Finally, --name used with another command is rejected with exit code 2.